A worker thread that holds a window handle can still get the raw window pointer from it and touch the window off the interface thread, which is unsafe for the toolkit. The handle should give the window only on the interface thread. Workers should still be able to post results.

Today WindowHandle::get() returns target_->load() from any thread. The lock inside Target guards only the pointer. It does nothing to stop a worker from then calling into AppWindow directly, and toolkit widgets must be touched on the interface thread. Workers are meant to go through post(), which queues the closure to the toolkit. But get() leaves the direct route open, and any caller reaching for it from a worker is a latent bug. I can record the interface thread's id in Target when it is built. The handle is constructed from the window on the interface thread, so std::this_thread::get_id() at that point is the right id. get() then returns nullptr on any other thread, the same answer it gives when the window is gone. Callers already have to handle that case, so none of them needs a new path. I am not asserting or throwing, because a worker asking is not fatal and nullptr keeps the contract simple.

post() stays untouched, so workers can still deliver results. A test should build the window and handle, and check that get() returns the window on the test's own thread. It should also check that get() returns nullptr from a spawned thread while the window still exists. Then, after the queued calls run, a post made from that same spawned thread should still reach the window.